At start-up the client cannot refresh its local dictionaries from the dictionary site. It should fetch each dictionary type in the list, save it, and report progress to the start-up screen, so that users start with current code tables and see how far the sync has got.

The global object already holds FURL and FDicURL but offers no way to sync dictionaries. The pieces exist elsewhere: TDicObj can read the list of dictionary types and save a downloaded set, and TDataSync can download one type by its web name. What is missing is a single entry point on the global object that loops over the types, and a way to tell the caller how far it has got. I add one method that takes a std::function callback rather than a UI pointer, so the header only needs <functional> and stays free of form code.

The return value has a narrow meaning. It is false only when the type list cannot be read, and in that case the notifier tells the user to sync again later from inside the system. A failed download is different. It stores the client's error, calls progress(0, 0) and ends the loop, but the method still returns true. The caller has to recognise (0, 0) as the failure signal. The callback is checked for emptiness before each call, and I spell all of this out in the header comment. A test should pin down three cases: a missing list returns false with no callbacks, a full run produces (count, 1) through (count, count), and a mid-run failure produces (0, 0) and stops further saves. The start-up caller still needs to be wired to this method.